Scene files do not reliably keep the speaker types the output pages show. Each output's level record carries its own type byte, which no page shows and which may hold another device's types, or values past the last type. Today only outputs 9 and 10 of an all-scenes file follow what the pages show. A one-scene file, and outputs 1..8 in an all-scenes live image, can save types the user never saw.

Both kinds of file should hold, for all ten outputs, the types the pages show. If a later output shows a type an earlier output already has, the save should store no type for it and tell the user. Loading a file should make the pages, the device's type area and the sent level records agree with the file, and saving again right away should write the same bytes. Older one-scene files in which two outputs share a type should still load.

At present, the all-scenes save replaces only the type bytes of outputs 9 and 10, which sit at byte 7 of the level record in the live image, with what the type area holds. The existing test pins exactly that: it sets g_bySysSpeakerType[8] and [9], puts other values in those two outputs' records, and checks the file and the load. The one-scene file packs the model's level records as they are. So a scene whose records came from another device, or hold 25, saves types that differ from the pages. A load then sends record types that the pages never show. The cause is that two sources of truth exist, the type area and the record bytes, and the save trusts the wrong one for eight of the ten outputs.

I want one rule for both file kinds. Before a save builds its file, every output's record type byte is overwritten with what the pages show, the channel types in g_bySpeakerType. The save step is where SerializeScene calls PutShownSpeakerTypes. The all-scenes file also keeps outputs 1..8 in its system settings, so the two copies must agree. The one-type-per-output rule then applies to the shown values. A later output that repeats an earlier one's type is saved as 0 and reported as "output N speaker type", with nFrom equal to the shown type and nTo equal to 0. I prefer this to fixing the model's records at the moment the types arrive, because the file is where the mismatch becomes visible. It also keeps the device's own records untouched until a load sends them.

On load, the file's types go to the type area, and the pages take it again, with the type states rebuilt. The model's crossover drag rule is refreshed from the types. The integration test now expects the two system blocks 6 and 7 to be sent before the usual batch. A save right after a load must give back the same file, so the shown types and the record bytes have to match once a load finishes.

The edge cases I want covered are records from another device, records that all hold 25, output 9 repeating output 1's type, output 10 repeating output 3's, 9 and 10 sharing one type, and no types shown at all. In that last case many outputs carry 0, which is not a duplicate. Older one-scene files may carry duplicates from the device's own bytes. They should still load: the first output keeps the type, the later one gets 0, and the rest of the image is taken unchanged.

Several test helpers have to follow. InRangePattern must give each output a distinct type, (seed + out) % 25, so that random scenes are loadable files. EditedLiveImage sets the model's record types to the shown ones, so the model can hold the image exactly. The all-scenes offset test expects all ten records to carry the shown types. The effect-block test applies the shown types to its expected live image. In the device-report test, expectTold compares speaker-type fields against the shown types. For outputs 1..8 of an all-scenes live image, it looks for the report among the system fields, at PRESET_SYSTEM_BYTES - 8 + out, and does not count it as a scene change.

The new test should run every case through both file kinds. It checks each output's record byte, and the system copy for 1..8. It checks the named outputs and that nothing else is named. After a load into a device holding other types, it checks g_bySpeakerType, g_bySysSpeakerType, the model, and g_Scene. Finally it checks that an immediate re-save gives no first difference.